Several test suites each carry their own way of making a scratch directory under /tmp and reading a whole file back. The file I/O fixture exposes a `Path` string that ends in a slash and a `Get` reader. The console tests define a private `TempDir` and `FileText`. The JAM fixtures have yet another `TempDir`. The copies differ in small ways, such as the trailing slash, which makes tests easy to misread and hard to share. I want one common temporary-directory fixture and one whole-file reader that every suite uses, with the tests keeping exactly the behaviour they check today.

Right now the file I/O tests build every name by gluing a leaf onto the fixture's `Path` member, as in `Path + "sub"` or `Path + "missing"`. That only works because `Path` already ends in a slash. Files are read back through a fixture method `Get`. The JAM fixture header declares its own `TempDir`, whose `Path()` has no trailing slash and whose `operator/` inserts one, plus `ReadFileBytes`, `WriteFileBytes` and `PathExists`. The console test defines a third `TempDir` and a `FileText` reader. These are three variants of the same idea with different conventions.

I am moving the directory class and the whole-file helpers into a shared header. The JAM fixture comment will point to it, and the console tests will include it. The JAM shape wins, with `Path()` returning the directory without a slash and `ReadFileBytes` reading a whole file. Most callers already use that shape, and a path without a trailing slash is what `std::filesystem` and `mkdtemp` naturally produce. The alternative is keeping a slash-terminated string, which I decided against: it would force every `operator/` caller to special-case the slash. The file I/O fixture will then probably build on the shared directory, so `Path` becomes `Path()` and `Get` becomes `ReadFileBytes` throughout. `Put` and `Poke` stay as they are for now; how they are implemented still needs a look.

The mechanical rewrite is simple: every `Path + "x"` becomes `Path() + "/x"`. The places that relied on the trailing slash as meaningful input need more thought. `EraseAllBut`, `CountFiles` and the empty-pattern case of `FileSizeOf` were given the bare `Path`, which meant a directory name with its slash. They must now get `Path() + "/"` explicitly, or they would see a different argument. `CountFiles(Path + "missing/")` keeps its trailing slash as `Path() + "/missing/"`. In the name-too-long case, the 300 'n' characters need an explicit "/" between directory and leaf. `TUntypedFile f(Path)` in the EISDIR retry test can take the bare `Path()`, because a directory is a directory with or without the slash.

The `ChangeDir` test needs care. It passed `Path + "//"`, which is the directory followed by three slashes. It then compared the result against `fs::path(Path).parent_path()`, which only stripped the trailing slash. With the new convention, I pass `Path() + "///"` to keep the same three-slash input. I compare directly against `fs::path(Path())`, which states the intent more plainly. The self-copy and self-rename cases use `Path() + "/./src"` and `Path() + "/./same"`, so they still test a differently spelled name for the same file.

Other suites follow along. The file buffer tests get the same `Path()` and `ReadFileBytes` treatment. The console `AppendTextLine` test drops its private class and reader and uses `Dir / "log.txt"` and `Dir.Path()`. It also loses its `ASSERT_FALSE(Dir.Path.empty())` guard, which the shared class presumably covers by failing in its constructor. The now-unused `<filesystem>`, `<fstream>` and `<sstream>` includes go. The pipe tests switch from `Dir + "/fifo"` to `Dir / "fifo"` and pass `Dir.Path()` where a bare directory is meant.

This change adds no new tests. The existing assertions are the check. Every expected value must stay identical, including file sizes, result codes 2, 3, 5 and `ENOTDIR`, attempt counts of 1 and 20, and the list of survivors of `EraseAllBut`. A suite that passed before should pass unchanged. A failure in one of the slash-sensitive cases would mean I got a separator wrong rather than that the code under test changed.